On the bench screens, a trace is wiped and drawn again at every turn of a control, a few hundred segments each time. The picture box records every drawing call so it can draw it again at the device's own resolution. Today that recording costs heap allocations for each point, line or text, and a full copy of the background's record whenever drawing starts on top of it. Dragging a control therefore churns memory on every step. The drawing should look exactly as it does now, including when it is drawn again sharply on high-resolution screens. Redrawing a trace should no longer allocate memory every time.

Each drawing call is recorded as a Stroke, which is a std::function holding a lambda. A lambda that captures points, a colour, a pen width and style, or a string and font is usually too big for the function's small buffer, so every pset, line or print probably allocates. persistentStrokes_ and transientStrokes_ are vectors of these. When drawing starts with autoRedraw_ off, drawingTarget copies persistent_ into transient_ and also assigns persistentStrokes_ to transientStrokes_. That copies every recorded closure of the background, each with its own allocation, at the start of every transient redraw.

I will make a Stroke plain data: a kind (Point, Line or Text), the pen style, the width, two points and a colour. The code that each lambda held moves into one static replay function that switches on the kind. Text is the one case with heap-owning members, so I keep the QString and QFont in a separate vector of runs, and the stroke holds an index into it. Both vectors sit in a small Strokes struct. Its constructor reserves room (1024 calls, 16 texts), and its clear() keeps capacity, so a cleared list can be refilled without growing. I could keep std::function and only reserve the vector, but that still allocates per closure. A variant with the text inline would make every stroke as large as a QString plus a QFont.

The transient list no longer copies the background's calls. It starts empty when the copy of the background is made, and replay then draws persistentStrokes_ first and transientStrokes_ on top. The paint code that replays for high-DPI output, and anything that empties the lists such as cls(), probably needs to move to the new Strokes type and its clear(). I still need to check those. drawingTarget now takes the stroke by const reference and an optional run. When a run is given, it sets the stored stroke's text index to the current size of the texts vector and then pushes the run. A Text stroke must never be stored without its run, or replay would look up the run at its default index 0, which is not its own.

Tests should check that points (one pixel and wider), lines of several styles and text replay to the same picture as before. They should check that transient drawing shows the background's calls beneath the new ones, and that drawing on the background drops the transient ones. They should also check that text indices stay correct after a clear and a refill.